The template workbook's sheet labels spell out cell positions by hand: "Фамилия (B…)", "Отметки (F–AU)", "Номер (AV)", "День выдачи (C3)", "A3–A8", "G3", "H3", pupils "со строки 3 по 42". The reader takes its positions from the shared layout definitions, so if a column or row moves there, the template goes on telling clerks to type into the old cells. The template's labels, row numbering, frozen panes, column widths and section placement should always match the layout the reader actually uses. The reader's error messages that name cells should match it too.

Right now the three sheet builders, Pupils, Subjects and Common, mix two sources of truth. The cells they write into already come from the cells namespace: kSurname, kFirstMark, kNumber, kDuplicate, kFirstListed, kShiftRows, kFirstCorrectionRow, kRightColumn and kDownColumn. The text that tells the clerk where to type is a set of literals. So are several of the numbers around it: the heading row 1, the pupil loop from 2 to below 42, the freeze at (2, 2), the last Subjects column 36, and the Common widths that end at 7. The section headers sit at rows 10 and 15. A layout change in one place would quietly leave the template out of step with the reader.

The reader already has ColumnName and CellName, which it uses in its own messages. Together with ColumnRange and CellRange, they let every label be built from the same constants the reader uses. I prefer that over checking the literals against the layout in a test. A test would only catch drift after the fact, while building the labels from the constants makes drift impossible. For the Common sheet's many "label (C3)" suffixes I add a small At(row, column) helper so each call stays readable. The pupil range in the first-row note becomes kFirstPupilRow + 1 and kLastPupilRow + 1, which are the spreadsheet's one-based row numbers. The heading row becomes kHeadingRow. Freeze panes become (kFirstPupilRow, kSurname + 1), which keeps the surname column visible along with the numbering column.

The bounds need care. The old numbering loop is half-open (r < 42). The new one runs to kLastPupilRow inclusive. That matches only if kLastPupilRow is the last usable zero-based row, which it must be for the "по …" text to come out as before, but I still need to check its value. In Common, the label row becomes kIssueDay.row - 1. That assumes every labelled cell on that sheet shares kIssueDay's row, so I say so in a comment. The section headers become kShiftRows[0] - 1 and kFirstCorrectionRow - 1, which keeps each header directly above its block. The width ranges now run from kIssueDay.column to kIssueYear.column and from kSignerColumn to kQrText.column. That only works if those columns are contiguous and in that order, which is another thing to confirm in the layout.

The correction captions become a std::string array of size kCorrections, and the loop runs to kCorrections instead of a literal 10. If the constant shrinks below the number of captions, the compiler rejects the extra initializers. If it grows, the missing captions come out empty rather than failing, so anyone adding a correction still has to add its caption. Two captions also mention cells, the narrow-field text and the number column, so they are built from CellName and ColumnName as well.

Other code has to follow. The reader's QR-length error names column AV and cell H3 literally, and should use ColumnName(kNumber) and CellName of kQrText. Text already accepts std::string, since it is called with std::to_string results, so the concatenations need no new overload. Probably other messages elsewhere in the project still spell out cell names by hand, and I should search for them.

A test should generate the template and compare the first-row and label-row texts with the current strings. That covers "Фамилия (B; …)", "Отметки (F–AU): …", "Номер (AV)…", "День выдачи (C3)", the A3–A8 and F3–F5 ranges, and "со строки 3 по 42". It also checks that ColumnRange uses the same en dash the literals had. It should also check that the row numbering runs from 1 to 40, and that the frozen panes and section headers are where they are now. That pins down that the refactor changes nothing for today's layout.